The main window still owns the live recording run directly as a `LiveRun` member, alongside its autosave, lamp, clock and live-view refresh logic. That crowds the window class. Recording control should live in its own owner, so the window only wires it up and asks for the run.

Today `TForm1` holds `LiveRun` as a plain member. The record-list commands are one of several places that hand it out by reference as `.run`. The recording behaviour itself is written as `TForm1` methods: start/stop, the autosave guard on exit, and the live points. I am moving that behaviour into a separate recording owner. The window creates that owner once, in `CreateRecording`, after the pages and status bar exist. The owner exposes the run through `LiveRun()`.

The record-list commands then take `.run = LiveRecording->LiveRun()`, which needs the new header included. I keep the run reference rather than passing the whole recording owner, because the command parts only need the run. Passing the owner would widen their dependency. Other creators must switch the same way: props, graph file dialogs, measurements and the record-file methods. Order matters. `CreateRecording` has to run before `CreateRecordListCommands`, or the pointer is still null when it is dereferenced; I still need to check that call order. A test should check that the record list still sees the same run object the recording uses.